The main-window test harness gives each control its own member with its own field names. Labels expose a caption, check boxes an integer value, and combo lists items, and the form and timers are read as raw fields. Every test is therefore tied to how the fake is laid out, and even a loop over the nine time lists has to spell out nine member addresses. Tests should reach each control by its form name, read the same plain fields whatever the control is, and use accessors for the form, the clock and the restore timer. The shutdown scenario tests must keep checking the same behaviour.

Today the shutdown scenario tests reach straight into members of the harness. They set the target with m.Combo5.text and m.Combo6.text. They drive the clock while m.Timer1.enabled is true and call RestoreAfterCancel while m.Timer2.enabled is true. Visibility comes from m.form.visible, the buttons from m.XPButton1.enabled and m.XPButton2.enabled, and the clock text from m.Label0.caption. The other test files written against the same harness are moving to a different shape. Controls are looked up by name with h["Name"]. Labels expose text instead of caption, check boxes a boolean checked, and combo lists entries. The form gains Visible(), Caption(), Width() and Height(), focus comes from Focused(), and the window position from Position(). This file has to follow, or it stops compiling against the reshaped harness.

The reason for the reshaping shows up best in the idle and armed checks elsewhere. Those build an initializer list of nine FakeComboBox pointers just to loop over them, and with a name lookup that becomes a loop over "Combo" plus a number. With one control record that has uniform text, enabled and visible fields, a test no longer needs to know which fake type sits behind a name. I could keep the typed members and only rename caption to text, but that still leaves a member per control and the pointer lists in place. Lookup by the form's own control names matches how the scenario reads.

In this file the edits are mostly mechanical. The combos become m["Combo4"], m["Combo5"] and m["Combo6"]. The buttons become m["XPButton1"] and m["XPButton2"], the busy image becomes m["Image1"].visible, and the clock label becomes m["Label0"].text. m.form.visible becomes m.form.Visible(). Two things are less mechanical. Timer1 is no longer read as a member. The clock check goes through m.ClockRunning(), in both the Advance loop and ExpectRestored, so the harness probably models the ticking clock in its own way now and the test should only ask whether it runs. Timer2 stays a member but is read through Enabled().

Some things stay as they are. FakeCountdownDialog keeps its direct fields: Dialog()->Timer1.enabled, Command1.caption and Command1.enabled. The dialog fake is not part of this reshaping, and I leave it alone. The same goes for m.notifyIcon.present and tip, m.clock, m.settings.Seed and the m.frm calls.

One edge case matters. A misspelled control name in the lookup must not quietly create an empty control that reads as disabled and invisible. If it did, assertions like EXPECT_FALSE(m["Image1"].visible) would pass for the wrong reason. I still need to look at how the harness operator[] handles an unknown name and make sure it fails loudly. Because the same lookup is also read through a const reference in ExpectIdle and ExpectArmed, while the fixture setup writes through it, both const and non-const access need to work.

The tests should keep pinning the same behaviour. With no input, power is forced off 22 seconds after the dialog appears and the window stays hidden. Every way of cancelling restores the window with the clock running, Timer2 off, the arm button enabled and the image hidden. One further second changes the Label0 text, and no power request follows, even 30 seconds later. A stale dialog does not leave Timer2 running, and a second arming restarts the countdown. None of the assertions change meaning. Only the way the harness is reached changes.